Method 1 is meant to give the tightest ARJ packing. Today it starts from method 2's parse and tries the optimal parse only in a narrow band of compressibility. Programs, tables and varied binary data therefore get less than they could, and it also costs time. I want method 1 to pack such data tighter and stay fast, including inputs larger than one chunk. No sample may pack larger with method 1 than with method 2. Output must stay byte-for-byte deterministic, whatever the same thread packed earlier and in a fresh thread alike.

Right now method 1's chunk packing runs method 2's parse first. It tries the optimal parse only when method 2 lands between a quarter and 97% of the input bits, and it keeps whichever result is smaller. That holds the "never worse than method 2" promise, but it pays for method 2 on every chunk. It also leaves the optimal parse off data where it wins easily. The existing test guards that promise with small text, text across chunks, binary and mixed samples.

I mean to reorder the choice. Chunks up to a probe size go to the optimal parse first. Method 2 runs on them only when the result suggests text-like data, under 30%, and the smaller result is kept. Larger chunks are judged by method 2's packing of their first 32768 bytes. If that probe reads as the optimal kind and is still packable, under 97%, the optimal parse is taken outright with no comparison. That outright path is where the promise could break: a chunk whose start looks like binary but whose body suits method 2. So the never-worse test needs binary that spans chunks, and text of few words. Few-word text is exactly where method 2's long chains find long matches the optimal parse misses.

For speed, the encoders are moving to per-thread recycled scratch storage for the window buffer and the finders' tables. The hash chains' links are no longer cleared between inputs. The window is sized so that a chunk plus its history never moves, which a static_assert in the chunk code will pin. Hash3 and Hash4 now do whole-word loads. Hash3 reads a fourth byte it masks off, and the window keeps slack bytes past its data for that. The risk is that leftovers from an earlier input leak into the next one's packing: stale links, stale slack bytes, stale prices or path arrays. A thread that has never packed must also agree with one that has.

The test should pin determinism against history. For each of methods 1 to 4, encode a small text sample and a large mixed sample in a brand-new thread to get reference bytes. Then, on the test thread, pack several unrelated inputs (few words, binary, noise) before each one and require identical output. Before the large sample, pack with a different method (4, or 1 when testing 4), so tables sized or filled by another encoder are reused too. Separately, a bit writer test should check every put width 0..24 against a bit-at-a-time reference, including the count of pending bits, since chunk lengths in bits depend on it.